Each OS entry point currently decides for itself whether a display is available and which front end to use, then passes that into the shared start-up. That choice should live in one place, the application object, so the entry points only set up the process and hand over the arguments.

Today RunProgram takes three things: the arguments, a haveDisplay flag and an optional WindowFrontEnd function pointer. main on Linux works out haveDisplay from the DISPLAY and WAYLAND_DISPLAY variables and passes no front end, so the terminal always runs. wWinMain passes HaveInteractiveDesktop() and RunWindowFrontEnd from the win32 code. So the choice of front end is split between each entry point and the shared start-up, and every new OS would have to repeat it. I want RunProgram to take only the arguments and do its process-wide set-up before any thread starts, then give control to the application object. That object decides between the window and the console. I could keep the function pointer and only drop the flag, but then the entry points would still know about the front ends.

The display checks themselves have to move into the application side. The Linux environment-variable test and the Windows desktop test probably go behind a per-OS seam there. The Windows entry point no longer includes WindowFrontEnd.h, and its comment now says the application object chooses. Some cases need to keep working: --console on Windows, no desktop, and Linux with neither variable set, which still falls back to the terminal. A test should check that RunProgram with just the arguments picks the console when no window can be shown, and that it returns the front end's exit status unchanged.